When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a per-user directory under the shared temp dir. It is used even if another user made it, it is open to others, or it is a link. Only a private directory of our own should be used. Otherwise the app should still start, with no hand-over, and say why.

Today `runtime_dir()` returns a plain path. When XDG_RUNTIME_DIR is missing, it calls `mkdir(..., 0700)`, ignores the result and returns the path. If the name already existed, its owner, mode and type are never checked. To fix this I make `runtime_dir()` return a `korvane::Result<std::filesystem::path>`. After the mkdir it calls `lstat`, so a symlink is seen as a link and not followed. It fails if the entry is not a directory, is not owned by `getuid()`, or has any group or other bits set.

I don't want `acquire` to fail or hand over when the directory is refused. Instead it returns an `Acquired` with a primary and no lock or socket, and records the reason in a new optional `refused_runtime_dir` for the caller to log. The GTK runner then warns with it. Tests should check that a fresh directory gets mode 0700 and a socket, and that a world-open directory, a directory owned by another user (skipped if chown is not allowed) and a symlink are each refused.